Two comments in this file's anonymous namespace are stacked above the wrong function. The note about arming the one-shot timer on the steady clock sits over the error-printing helper. Readers of either function get a misleading description. Each comment should sit above the function it describes.

Right now the anonymous namespace opens with two comment blocks stacked together. The first says it sets the one-shot timer to expire at `due` on `CLOCK_MONOTONIC`, with a past time expiring at once. The second describes writing a line to standard error with the errno cause. Both sit directly above `Say`, which only formats a localized string with `strerror` and prints it. `ArmAt`, the function that actually takes a timer and a `Clock::time_point`, has no comment at all. The timer comment was probably left behind when `Say` was inserted above `ArmAt`.

The fix is only to move the timer comment so it sits directly above `ArmAt`, leaving `Say` with just its own one-line description. I keep the wording unchanged, since it already matches what `ArmAt` does. No behaviour changes, so no test is needed. A rebuild is enough to confirm nothing else shifted.